Loading the games data file is slower and hungrier than it needs to be. Every line is first turned into a full wide string. Then it is split into views. Then each field is copied into its own string or parsed as a number. Before any record is filled, the loader also gathers every line of the file into a list. In a large catalogue almost all fields are empty or a single digit, so most of that work buys nothing. I want the catalogue to load with less copying and less memory. The records, the set-aside lines, the limit on table records and the progress countdown must come out exactly as they do now.

Today CatalogueFiles::leeJuego takes a QStringView of a whole decoded line. The caller produces it with archivo.texto for each line. leeJuego scans for '~' to build 47 views, checks once whether the line holds '&', and hands each view to leeTexto or leeNumero. So every line is decoded to UTF-16 in full, including the many empty and one-digit fields. Any '&' anywhere on the line sends every non-empty text field through desescapa. CargaJuegos makes two passes. The first fills two vectors of QByteArrayView, one for the table lines and one for the set-aside lines. The second decodes table lines one by one into m_st.juegos[i]. After that comes a separate default-filled m_st.parked, which the set-aside lines are then read into.

I'd rather work on the raw bytes. leeJuego will take a QByteArrayView and a FileDecoder taken from the FileLines, and it will cut fields one at a time. A field begins at p, and the next separator is usually at p or p+1, because most fields are empty or one character long. That lets me check those two positions directly and only call memchr for longer fields. Once p passes the end of the line, every field that remains is empty. This matches the old rule that a short line leaves the fields it does not reach empty. Text past the 47th separator is still ignored, because only 47 fields are cut. Trimming now strips plain spaces from the bytes. That should match recortaBlancos only if that function trims spaces alone, and I still need to check what it trims. Escapes are now undone per field, and only when the field itself holds '&'. The output should be the same as long as desescapa leaves text without '&' untouched. For numbers, a single digit is read directly as before. A short ASCII field is widened into a 32-entry char16_t buffer on the stack, so no QString is built. Anything else goes through the decoder. Because kCampos can become constexpr, I can unroll the 47 fields with an index_sequence and choose each field's type at compile time, with no run-time switch.

CargaJuegos now needs the total before filling, both for the progress countdown and so the table can take its room at once. A light first pass counts non-blank lines until the marker or kMaxJuegos, then rewinds. The second pass reads straight into m_st.juegos[i] up to that total. Lines after the marker, and lines past the limit, are read with emplace_back into a vector of tJuego, which is then moved into parked. lCantidad becomes total. The old code set it to the number of lines filled, so the two must agree: the fill loop takes a line as a table record only while i < total, and both passes skip the same blank lines and stop at the same marker.

Other pieces have to follow. The header declaration changes. FileLines needs decodificador() and rebobina(). GameCatalogue needs reserva(n), and I reserve total + 1 because records start at index 1. While I'm in the file, GuardaCatalogo can advise huge pages on its large output buffer.

Edge cases to keep in mind: a line with fewer than 47 fields; a line that ends in '~'; a marker line that is the very first line; a file with more than kMaxJuegos records; numeric fields that are empty, negative, longer than 32 characters or non-ASCII; text fields with leading or trailing spaces that are stored as read; and escapes in a field when another field on the same line holds '&'.

Tests should round-trip agregaLineaJuego output through the new leeJuego for every field type, including the escaped forms. They should load a file with blank lines, a marker and over-limit lines, and check the table contents, lCantidad and parked in order.